The service benchmark covers only AddChildNew, SaveNode and a document read, on trees of 100, 1,000 and 10,000 nodes. Moving a node and publishing are not measured. Nothing shows how far the engine's figures sit above the least work the same edit needs, so there is no telling whether a slow call is the engine's overhead or the cost of the disk and the database. I want these added: MoveNode, larger trees up to 100,000 nodes, a bare-minimum baseline for each operation on the same document, the cost of keeping versions when publishing, and memory use per benchmark.

Today the benchmark builds product trees of 100, 1,000 and 10,000 nodes. It times AddChildNew, SaveNode and ReadDocument three ways: in process on the TSDOM object (the read handler for reads), by name through CallLocal, and over JSON-RPC/HTTP on loopback. Comparing the in-process and HTTP figures gives the service's share. It does not show the engine's share against what any implementation would pay for a durable edit, and it has nothing for MoveNode or Publish. At 10,000 nodes it never reaches the sizes where parsing and serialising the whole document start to dominate.

For the baseline I will add two modes beside the existing ones. "floor" does an edit with nothing but pugixml, the file system and one database session. It reads the document file, parses it, makes the equivalent change, serialises raw, and writes durably: a synced temporary renamed over the file, then the folder synced. It finishes with two statements in a committed transaction. "floor-noparse" is the same but keeps the parsed document between calls, which separates the parsing cost. A read's floor is reading the file into memory, so ReadDocument skips floor-noparse. The floor works on a copy of the working document, so the engine's own file is left alone. To find that file, Backend::Tree has to record its path: after the build I look it up through IFileHandling and GetXMLPath in a transaction. I considered a synthetic document instead, but a copy keeps the same markup size and shape. The statements go to a scratch table created with IF NOT EXISTS, using the dialect's placeholders so they run on both SQLite and PostgreSQL.

A few edge cases need care. A floor AddChildNew would grow the tree every iteration, so between timed calls I remove the added node and write the file back, with timing paused, as the engine's tree keeps its size. The engine's MoveNode needs the same care: I alternate direction by the parity of the call so the node goes up and down in turn. The floor's move uses the previous sibling if there is one, else the next, so it never walks off an edge. The parse flags should match what the engine uses as far as I can tell: default, single whitespace pcdata, no EOL normalisation. That match probably deserves a second look.

Publishing runs in process only and only up to 10,000 nodes. It runs once with versionsKept at 50 and once at 0, by swapping CurrentSettings around the timed call and restoring it afterwards. After each publication the tree is checked out again, untimed, so the next call has something to publish.

Growing to 100,000 nodes means the call counts move up a tier: writes at 100, 30 and 8, reads at 200, 50 and 12. The by-name mode is skipped above 10,000 nodes, because it only shows the engine's share without the transport and the large build makes it slow. The harness tunes the allocator once at construction, so memory figures reflect the configured allocator. Every Latencies report gains an rss_mb counter read from /proc/self/statm. It is process-wide and the resident size at the moment of the report, not a high-water mark, which is acceptable as an indication.

There is little to assert as a test; the benchmark is the check. The points to confirm are these. Every registered name is well formed under service/<backend>/<operation>/<nodes>/<mode>. Floors skip with an error, not a crash, when the backend or the table setup fails. The engine's document file stays byte-identical after the floor runs. The node counts of the trees stay stable across the AddChildNew and MoveNode runs.